Package claiming reports "another run holds it" whenever a package can't be opened or locked, except when the file is missing. An unreadable package, or one on a file system without locks, is then quietly skipped as taken. Only a real competing lock should count as taken, so the run's own checks can report the actual problem.

Right now TPackageClaim::Claim returns Missing when open fails with ENOENT and Taken for every other open failure. If flock with LOCK_EX | LOCK_NB fails for any reason, it closes the descriptor and also returns Taken. So a permission error, or a lock call refused because the file system has no locks, looks the same as a second run holding the package. The caller is told to leave the package alone, and the real fault never surfaces. Only EWOULDBLOCK from flock means someone else holds the lock.

I'll replace Missing with a broader NotOpened result. It covers a missing file, an unreadable one, and a lock the file system won't grant. Every failed open maps to NotOpened. For flock, I read errno into a local before ::close, because close can overwrite it, and return Taken only for EWOULDBLOCK. The later check that the name still points to the opened file keeps its Taken meaning. The header comment has to describe the new result, and callers that tested for Missing probably need updating. Tests should confirm that a lock held elsewhere still gives Taken, and that an unreadable file gives NotOpened, not Taken.